Each colour swatch in the properties panel (font, border and background colour) comes with a "..." button. Today the swatch and its button are listed as two separate, unrelated entries, so a panel description can hold a swatch with no button, or a stray button, with nothing to catch it. A swatch and its button should be declared together, as one entry, so the two are always built as a pair.

Right now `PanelPart` has separate members for `FontColourButton`, `BorderColourButton` and `BackColourButton`. In `PropertiesPanel::build` each of these is just another `make(...)` call that fills its own slot. The panel layout in the REGVISUAL code probably lists each button entry right after its swatch, such as "command8" after "Label5", but nothing ties the two together. I plan to drop the three button parts and add an optional `button` name and `buttonRect` to `PanelControl`, both defaulting to empty. Then the `FontColour`, `BorderColour` and `BackColour` cases call a small `swatch` lambda. It makes the label the usual way and creates the `QPushButton` in the same `holder`, with the caption "...".

I could have kept separate entries and checked that they pair up. Folding the button into the swatch entry makes a wrong pairing impossible to write. The button is still made right after its swatch, so tab order probably stays the same. One edge case: if a swatch entry leaves `button` null, `Make` gets a null name, and that still needs a look. Every layout that uses these parts needs its entries merged, including REGVISUAL's `buildPanel`. A test should check that each swatch's button exists with the expected object name and rect and is parented next to its label.